Building the plain-text listing of rename rows and performing large batches of renames convert every name to UTF-8 through a fresh temporary string. With many files this means a lot of needless allocation and copying. Conversion should be able to write straight into an existing buffer, so hot paths stay lean.

Today ToUtf8 sizes a new std::string at three bytes per UTF-16 unit, encodes into it, shrinks it to the bytes written, and returns it. Callers that only concatenate the result, such as the plain-text branch of RowsText, or that convert two names per rename in MoveNoReplace, pay for one allocation and one copy per conversion. I will put the encoder into an append form. It records the current size, grows the string by the worst case, writes from that offset, then trims to the end pointer. ToUtf8 becomes a thin wrapper that appends to an empty string, so there is one encoder and existing callers keep working.

The main edge case is that existing content must survive. The offset has to be taken before the resize, and the output pointer has to be recomputed from out.data() after the resize, because the resize can reallocate. An empty input has to leave the string unchanged. Elsewhere, RowsText keeps its temporaries only in the JSON branch, where JsonString needs them. MoveNoReplace can reuse thread_local buffers. The ReplaceAll scratch string can become thread_local too, but I still need to check whether its swap with the result really keeps allocations down. Tests should append to a string that is not empty and include surrogate pairs.